When the repository is destroyed while its check for non-existing users is still in flight, the waiting coroutine is left hanging on a reply nobody will take, and the transfer stays open. That check should end with the repository, and its caller should resume with a cancellation error, the same as the networking client's own calls do when the client goes.

Today `checkNonExistingUsers` builds its own request and awaits `URLSession::data` with only the request and the development-trust configuration. It goes straight to the loading layer, past the client. So the client's new per-owner cancellation does not reach it, and nothing in the repository can stop the transfer. The loading layer now offers `URLSessionTasks`: it hands out a task per transfer and cancels every task still out, immediately, when the list is destroyed. I give the repository one as a member, `m_checks`, and pass `m_checks.makeTask()` as the third argument to `URLSession::data`. The header then needs `networking/URLLoading.h`.

When the list is destroyed, each caller resumes inside `cancelNow()`. Right now `m_checks` is the repository's only own member, but the base class and any members added later still need a look. I also update the method's comment to say the check is cancelled with the repository.

A test should pin down two things. Destroying a repository mid-check resumes the caller with `URLError::cancelled`. And no transfer is left live afterwards. The loading-layer test already covers the list on its own.